When a script calls Mime on the tools object with a large text, the text sits in memory three times while the Base64 is built: once in the call's argument list, once as a copy, and once as the growing result. Mime should use up the text it is given, so that a large document is not held beside its encoding.

Today the "Mime" entry in the method table reads its argument with ArgText, which copies the text out of the argument list. TToolsExecutor::Mime then takes it as a const reference and passes it to EncodeMimeValue inside Convert. So for a large input the list holds the original, Mime works on a copy, and the encoder builds a result about a third bigger than the text. The argument is read only once, so nothing needs the caller's copy afterwards.

I will have the table entry call TakeArgText, which moves the text out of the list and leaves the argument empty. Mime will take std::string by value, and the lambda will move it into EncodeMimeTaking. That encoder probably frees or reuses the input while it builds the output; I still need to check that. The header declaration changes to match, with a note that the text is used up. I am not using the in-place ArgTextRef path here, because that keeps the argument in the list.

The lambda captures Text by reference and moves from it, so Convert has to run it no more than once. Empty or missing arguments come back as an empty string, as before. A test should check that Mime of a text, including an empty one, gives the same Base64 as before, and that the argument is empty after the call.